The canvas is too slow for the scenes, which redraw the same labels and shapes on every frame. Many small drawing calls each pay a large fixed cost before drawing anything, and measuring and drawing text repeats the same layout work every time. Drawing into a bitmap just copied from another one also copies pixels that the next call overwrites. I want these drawing calls to be much cheaper and to produce exactly the same pixels as they do now. A bitmap copied from another must still leave its source untouched when drawn on.

Today every drawing call that needs Qt makes its own QPainter on the image, and all but Draw run PrepareAliased: wide LineTo, Rectangle when RectangleDirect cannot do it, Ellipse, Polygon, TextOut, and Draw on its fallback path. TextOut and TextWidth each build a QFontMetrics and measure the string, and TextOut then lays out the glyphs again through drawText. ThinLine calls scanLine for every pixel it plots. The scenes make many small calls per frame, so setup dominates the real drawing work.

My plan is to keep one painter on the canvas and reuse it from call to call. The other option is to have callers begin and end a painting session around each frame, but that would touch every call site, and forgetting the end call would be easy. The main risk of a long-lived painter is that it outlives its buffer. So I record the image's constBits when the painter starts and restart the painter if the bits change. I also end it explicitly in the places where the picture is replaced or shared: SetImage, the destructor, TBitmap::SetSize, Assign (on both bitmaps), and the non-const TBitmap::Image, because whoever holds that reference may swap or share the picture. That last one means the header's inline accessor has to move out of line. State that used to die with each painter now persists. Draw sets a composition mode, so it must restore SourceOver afterwards. Pen and brush are set fresh on every call already. The font is the costly one, so I give each realized font a serial number and call setFont only when the serial differs from the one the painter last received.

For text I cache, per font and string, the advance and a prepared QStaticText in a process-wide hash. The key is a font key made from name, pixel size and weight, joined with 0x1F separators, followed by the text. The hash is cleared once it reaches 4096 entries, well above the few hundred runs the scenes use. Fonts must be destroyed before the application is, so the table is heap-allocated and emptied through qAddPostRoutine. drawStaticText places the text cell's top-left at the point, so drawing at (x, y) should put the baseline at y + fontAscent_, where drawText put it. That needs a pixel comparison to confirm.

Assign shares the image buffer, so the first write copies the whole picture, and then an opaque fill overwrites part of that copy. For fills that cover every pixel of a rectangle, I want to allocate a fresh buffer and copy only the rows and row segments outside that rectangle. I also carry over the dots per metre, the device pixel ratio, the offset and the text keys. This applies only to RGB32 images and only to calls that really paint every covered pixel: a solid-brush RectangleDirect over its outer rectangle, the opaque text background, and a cmSrcCopy blit. Everything else falls back to a plain detach. The painter has to be ended before the buffer is replaced.

Small fixes along the way: ThinLine takes bits() and the stride once, after an early return when steps is zero, so the image detaches once and not per pixel. The opaque text background on RGB32 images is filled directly rather than through the painter. Mixing direct writes with an active raster painter should be fine, since both write to the same memory.

Tests should pin down pixel-identical output for text, thick lines, ellipses, polygons and Draw in each copy mode. They should check that drawing after Assign leaves the source bitmap unchanged and keeps the pixels outside the filled area. They should also draw again after taking Image() or calling SetSize, check that a font change between TextOut calls takes effect, and check that a Draw with a non-default mode does not affect later drawing.